The SSE2 name search is meant to run at close to memory speed on ordinary text, comparing in full only the few places that pass its quick two-byte check. A name that starts and ends with the same byte defeats that check. For example, against a long run of 'a', the name "a…a b a…a" makes every place a candidate, so the pass does a full compare everywhere until it gives up and falls back. Such names should be filtered as well as others while still finding exactly the same occurrences. The adversarial benchmarks and tests should also cover a near-miss periodic pattern.

Today NextFiltered loads sixteen bytes at pos and sixteen at pos + m - 1. It marks a place as a candidate when the first matches name_[0] and the second matches name_[m - 1]. It then memcmps the m - 2 middle bytes. Each failed candidate adds m to work_. Once work_ passes kWorkPerByte * (n + 1), it sets linear_ and hands over to the fallback. When name_[0] equals name_[m - 1], a run of that letter passes both byte tests at every position. The filter does nothing there, and we pay for full compares until the budget runs out.

The fix I want is to choose a better second byte for the filter, not to add a third compare. In the constructor I will compute probe_, a new member next to skip_. It starts at m - 1 and steps back while that byte equals name_[0], but it never goes below 1. With a500_b_a500 the probe lands on the 'b', and a run of 'a' then gives no candidates. If the last byte already differs from the first, probe_ stays at m - 1 and nothing changes. If every byte equals the first, probe_ ends at 1. The filter is still useless then, but the existing budget and fallback still bound the work. I assume m is at least 2 on this path, since the old code already read m - 2 bytes. That is probably enforced by the caller, but I should check.

The probe is no longer always the last byte, so the full check must cover it. The memcmp becomes m - 1 bytes from offset 1. That re-checks the probe byte, which costs almost nothing. The SIMD loop bound pos + 15 <= lastStart still keeps the load at pos + probe_ in range, because probe_ <= m - 1. The comment above the function needs updating to describe the probe.

For tests, I will add a near-miss case: "ac" repeated 250 times followed by "xc". Every second place passes the filter and matches for hundreds of bytes before it fails. Run it with and without real hits and compare against NaiveReplace. That pins down the fallback path and the widened compare. I will also add NearMiss absent and found variants to the adversarial benchmarks, next to the a500_b_a500 cases, to track both patterns.